The NWIS and NWQMC site property tables each keep their own copy of the same header-row and placeholder-pixmap handling. Because the logic is duplicated, a fix or tweak has to be made twice and can drift between them. The aim is to have that shared behaviour defined once for public-site tables.

Today XNWISPropertyTable and XNWQMCPropertyTable both derive directly from XPropertyTableWidget. Each declares a private setHeaderRow and an m_Nothing pixmap. The NWIS version of setHeaderRow takes no argument and the NWQMC version takes a bool open. Both also override sectionFlag so the section's open state can be saved. I plan to move the common part into a new base class in charts/PublicSitePropertyTable.h and have both tables inherit from it. XNWISPropertyTable keeps m_ZoomTo because only it uses that icon, and both keep sectionFlag.

Because the two setHeaderRow signatures differ, the shared version has to cover both uses. The NWIS code probably reads the open flag itself, so its call sites need a look when the method moves. Both .cpp files need to drop their local definitions and initialise m_Nothing through the base class. A test should check that the header row and the open/closed state still look and persist as before for both tables.